The layout of CPPCommsCall's parameters is written out separately in several places: the dispatcher, the benchmark, the fuzz harness, the test block and the host tool. Each has its own "byte 8" for the payload and its own way of reading the call type. If the Blueprint side or the string type ever changes, these copies can drift apart without anyone noticing. The layout should be defined once and every consumer should follow it.

Right now the benchmark's ParameterBlock writes CallType with memcpy at byte 0. It placement-news an FString at Bytes + 8 and reaches it again through a launder of Bytes + 8. Its buffer is alignas(8) and sized 8 + sizeof(FString). The dispatcher keeps private CallTypeOffset and PayloadOffset constants. The host tool has its own PayloadIn, the fuzz Block its own PayloadOffset, and the test CommsCallBlock its own static constant. Each of these encodes the same assumption separately. I'll put the offsets, the total size and the CallTypeIn/PayloadIn accessors into one bridge header. Every site then includes it and drops its local copies, which leaves the dispatcher with nothing to memcpy itself and no need for <cstring>.

In the benchmark, the buffer becomes alignas(FString) and is sized CommsCallParamsSize. Using FString's own alignment in place of a hard-coded 8 means the buffer follows whatever the string type needs. The guard-scanning loops in the fuzz and test blocks must start at CallTypeOffset plus four rather than at four. The test block must also end its payload region at the shared size. Otherwise a changed offset would silently make them check the wrong bytes. Tests should keep confirming that dispatch writes only CallType's slot and the payload, and leaves the guard bytes intact.